The master panel places each control at a fixed row and column, so when the window is narrow the controls on the right are cut off. The panel should reflow to fewer caption/control pairs per row as the window narrows, keeping every control visible.

Today each MasterControl names its own `row` and `column`. buildMaster adds every caption and control straight into the QGridLayout at those fixed positions, using `columns` pairs per row. The layout cannot change, so a narrow window clips whatever sits in the right-hand pairs. To reflow, a control's position has to be derived from its order instead of stored. I am dropping `row` and `column` and listing controls in reading order. A new `newRow` flag forces a break where the old declarations started a row on purpose, for example when a row was left short. With that, the form keeps the built label and control widgets and places them again whenever the number of pairs per row changes. Keeping fixed coordinates and clamping them would not help, because the clamped controls would pile into the same cells.

When re-placing the widgets, a span wider than the current pair count is cut down to that count. A cell that does not fit in what is left of the row wraps to the next row. A cell that already starts a row never wraps, so the panel never leaves an empty row. Column stretches left over from a wider layout have to be reset. Labels and check boxes carry their own caption and take the whole span; every other kind gets a separate caption and control. The per-row pair count comes from the window width, roughly 300 pixels a pair, clamped between one and the declared count. Every kind's resource declarations must be converted: remove the coordinates, order the controls, and set `newRow` where needed. A test should check the placement at full width and when narrowed to one pair, including span clamping and forced breaks.